On Windows the recent files list shows paths with forward slashes in its status tips and tooltips. The window title and the "Could not open/save" messages do the same. Paths that differ only in letter case, such as "Items.scp" and "items.scp", are listed twice even where the file system treats them as one file. Paths should appear the way the platform writes them, and one file should show up only once.

RecentFiles::add turns the path into a clean absolute path. It then drops any earlier entry whose path is exactly equal before prepending the new one, and remove uses the same exact comparison. On a case-insensitive file system, "C:/Scripts/Items.scp" and "c:/scripts/ITEMS.SCP" therefore become two entries. fillMenu puts the stored path straight into the status tip and tooltip, so Windows users see Qt's forward slashes. I'll route both spots through a shared native-paths helper: samePath for the comparisons and shownPath for display. FileCommands needs the same helper for its title and messages. Stored paths stay in Qt form, so only the display changes. The case rule belongs to the platform, not to the menu. samePath should take an explicit case sensitivity so tests can pin both behaviours on any OS. It should fold case across full Unicode (Ä/ä), the way NTFS does, and treat drive letters like any other part of the name. A test should show that suffixes or different folders never match. Existing tests that compare status tips and messages have to expect toNativeSeparators.